The GL test suites (post-processing, FBO manager, shader manager, texture manager) check log output through a capture helper, and these checks are fragile. The "contains" check matches any substring of the captured text, so a message can pass even when it only appears inside a longer or different line. The helper also assumes one fixed log line layout, although the logger can prefix lines with a time stamp. Every test should state which line layout it expects, and "this was logged" should mean a whole entry matches exactly. That keeps the assertions honest when messages or formatting change.

Right now each test builds a `CapturedLog` with no arguments, reads back `text()` or `entries()`, and uses `has(...)` to ask whether a message was logged. `entries()` already splits the capture into separate lines, and the exact-equality tests compare against whole vectors, for example the overflow message "PostProcess rendertarget stack size too high (4)!" or the shader listing lines. `has(...)`, going by how it is used, is a looser check over the captured text. That loose form is what I distrust. "Cannot find shader postprocess_blurx!" and "Cannot find shader postprocess_exp!" differ only in the tail. The `EXPECT_FALSE(log.has(...))` cases are worse: a substring check there can pass or fail for reasons unrelated to the entry the test means.

The second issue is the line layout. The logger can probably stamp each line with a time. Because the default-constructed capture hides which layout it assumes, a test reads the same whether or not a prefix is present. I want the layout stated at each capture site, so I construct with `CapturedLog log{kLogTime}` and likewise for the `quiet` captures. That way a change in log formatting lands in one visible place, and the helper knows what to strip before it hands back entries. I still need to confirm, in the helper itself, exactly how `kLogTime` is interpreted.

I rename `has` to `hasEntry` rather than only tightening `has` in place. That forces every call site through a compile error, so I look at each assertion and confirm it really names a whole entry. Silently changing the meaning of `has` could flip `EXPECT_FALSE` checks without anyone noticing. Leaving a looser substring check available beside the exact one would invite the old habit back. Where a test truly needs a fragment, it can still search `text()` itself.

The edge cases are the messages that carry varying parts. One is the "(5)!" overflow count. Another is the shader link failure, built from `c.name` as "shader " + name + ": program did not link". A third is the texture paths with backslashes, such as "loading image data\\graphics\\broken.png failed!". An exact entry match has to reproduce these character for character, so I check each literal against the code that produces it. The `header` and `failure` strings in the shader build-failure cases come from the GL info log. Those need a look to make sure they are whole entries and not fragments of a driver message, otherwise `hasEntry` will fail where `has` passed. Empty lines also matter: the loadShaders listing expects leading and trailing "" entries, and stripping a time prefix must not drop or merge them.

Every file that uses `CapturedLog` has to move together: the post-process tests here, plus the FBO manager, shader manager and texture manager tests, and probably any other suite that captures logs. The helper itself changes too, so that it takes the format at construction and offers the exact-entry query. The `quiet` captures inside fixtures such as `setUpTargets`, `load()` and `startFBOs()` get the same argument, so nothing constructs the helper the old way.

As for what the tests should pin down, the existing assertions should keep their meaning, now precisely. The fifth push logs exactly one overflow entry, and the stack reads 0, 1, 2, 3, 0. Plain glow reports the unbind warning and the missing blurx shader but not postprocess_exp. Clean paths such as invert and the FBO binds leave `text()` empty. It would also be worth a small test of the helper, showing that a time-prefixed line yields the bare message as an entry and that a partial message does not count as a match.